The Matching View is now one of the window's pages, but the screenshot tool still captures only the older pages and dialogs. The documentation therefore has no picture of matching. I want the tool to capture two more images from the message file it is given. The first shows the Matching View after a real match run that has differences to display. The second shows the reference message window opened from a field row. The match run needs a second import to compare against. The tool should work with any input file and still produce its other screenshots if this part fails.

Today the tool opens the main window with the given message file, activates each page in turn and saves it through `Save`. It then shows the database view in its messages mode and goes through the dialogs and menus. With `PageRow` now appending `PageId::kMatching` and `MainWindow` exposing `MatchingView()`, the page exists but the tool never visits it. An empty Matching View would make a poor picture. For the view to be worth showing, it needs a master import and a compare import that actually differ, and a finished match run.

The input file is only one import, so I need a second one. I could ship a second fixture file, but then the tool would depend on a pair of files kept in step. I could also drive the Import View to import a copy, but that path is heavier and goes through more UI. Instead I derive a copy from whatever file is passed in. I read it whole, make a couple of small text substitutions ("HIGH STREET 2" to "HIGH STREET 20", and extending the ":86:SAMPLE TRANSFER" text), and write it as `changed.fin` into the output folder. I then parse it with `SwiftParser` and store it with `db::ImportStore` into `windowdb::Database()`, with the loaded `keys::MatchKeyDefinitions` so match keys are built. If a substitution string is not found, that replacement is just skipped, and the copy may end up identical to the original. That still gives a valid run, only with fewer differences. Parsing or storing can throw, so I catch `std::exception`, print to stderr and carry on. The later screenshots should not be lost because of this step.

Selecting the imports goes through `SelectImportDialog`, which normally waits for the user. The widget accepts a dialog runner, so I install one that casts the dialog and walks its `Grid()` model. It checks the first row whose column 2 ends with "/" plus the wanted file name, then calls `SelectImports()` and returns the dialog's result. Matching by path suffix is deliberate. The stored file names are full paths, and the original and the copy have different base names, so the suffix tells them apart. If no row matches, nothing is checked, and the match run probably has nothing to compare. I use the runner once for `kMaster` with the original file's name and once for `kCompare` with the copy's name, then call `MatchImports()`.

After the run I activate the Matching page again before saving "07-matching-view". The run or its dialogs may probably move the current page, and saving the wrong page would be easy to miss. For the second image I focus cell row 3, column 4, which I take to be the first field row in this layout, though that position still needs a look against the real grid. I call `ShowReferenceMessage()` and save the dialog from `ReferenceWindow()` as "07b-reference-message", then close it so it does not cover the dialog screenshots that follow. If no window appears, I print a FAILED line and clear `ok`, matching how a failed `Save` is reported.

The whole block is guarded by `MatchingView()` being non-null, since that accessor returns nullptr when the row lacks the page. The other changes already cover the page row, the `MainWindow` accessor and its construction. The existing window tests expect "Matching View" as the last tab and a count of 8.

A check of the tool should confirm that both new images are written and that `changed.fin` lands in the output folder. It should also confirm that a file where the substitutions do not apply still yields the matching screenshot, and that a storing error is reported without stopping the rest of the run.